The host object is driven from two threads. A processing thread pushes samples through AddSamples while the host thread calls status(), flushIfDue() and finally EndSession/CloseSessionFile. Today nothing guarantees that a sample AddSamples reports as accepted actually reaches the samples table when those calls overlap, or that samples arriving after close are cleanly refused. We want every accepted sample to be persisted, and late samples refused and counted, never silently lost.

The host object serves two threads at once. The processing thread calls AddSamples continuously, while the host thread polls status(), triggers flushIfDue(), and eventually runs EndSession and CloseSessionFile. The guarantee I need is plain: if AddSamples returns a nonzero count, those rows are in the samples table. Once the file is closed, further calls must be refused and show up in status().refusedCalls, not vanish in between. Probably the pending buffer, the frame and backlog counters, and the session state are touched from both sides without a common lock. That could let a flush or close swap the buffer out from under an append, or let an append land after the final write.

The fix belongs in the host object and the writer it drives. AddSamples, flushIfDue, status, EndSession and CloseSessionFile should share one serialization point. AddSamples should check the session state and append under that same lock, so a refusal and a close cannot interleave with an accept. I'd rather not rely on atomics for the counters alone. The real race is between appending and draining, so making counters atomic wouldn't close it. The exact locking in the writer still needs a look.

The test sets up a real session with one conversion, one parameter and one channel. It spins a processing thread that adds a sample per loop and totals what AddSamples reports as accepted. The host thread keeps calling status() and flushIfDue() until at least 2000 samples are in, then ends and closes the session. It waits until refusedCalls is nonzero, which proves late calls are refused rather than hanging. Finally it stops and joins the thread and checks that COUNT(*) in samples matches the accepted total exactly.